When a save is cut short, for example by a crash or power loss, hidden temporary copies of the settings, alert or record files can stay behind in the programs folder and in the record folder, including its prod subfolder. Nothing ever removes them, so they pile up over time. Reading the configuration should clear these stale leftovers, while leaving the real files and anything the program does not own untouched.

Today the durable record writer puts the new content in a hidden file beside the target, named after it with a leading dot and a random suffix, syncs it, then renames it into place. If the process dies between those steps, that hidden file stays. The settings and alert files are probably saved the same way. I want the temporary naming and the cleanup to share one definition, so I will move the writing helpers out of durable_file into a shared file_sync module and add a cleanup routine there. The routine takes a folder and a predicate on the target name, which probably means the name recovered from the hidden file. That way only leftovers of files this program writes are deleted, and other dot files are kept.

lecture_config is the natural place for this. At its start I clean the programs folder for the teleinfo and alert file names and for any .csv. The .csv case matters because, without a record folder, the records go there. The record folder is only known once the settings have been read, so after loading I clean repertoir_enr and its prod subfolder for .csv files, and skip this when the setting is empty. Tests should check three things: a stale hidden sibling of a .csv or of the settings file is gone after Lecture; an unrelated hidden file stays; and the live files are never touched.